The station's folder (School.db, Users/, header.jpg) and the metrics folder are process-wide settings today. main writes them once from --folder / CORVANE_FOLDER and --metrics-folder / CORVANE_METRICS_FOLDER, and any code anywhere reads them back. That hides what each part of the station depends on. It makes tests swap a global and then restore it. It also lets one override leak into unrelated code. The wanted outcome: whoever starts the station or the settings tool chooses these folders once and hands them to the code that uses them. The command-line options and environment variables keep the same meaning.

At present chooseFolders parses --folder and --metrics-folder, falling back to CORVANE_FOLDER and CORVANE_METRICS_FOLDER. It then pushes the results into globals: ProgramFolder::setPath for the station folder and monitoring::setMetricsFolder for metrics. ProgramFolder is a namespace of free functions backed by a static override string, with setForTesting beside setPath. Startup::Main reads ProgramFolder::settingsFile(). showMainForm asks monitoring::metricsFolder() whether to start a MetricsWriter. PhotoLoader and the settings tool's actAsFolderOwner read the same global path. Nothing in a signature says which code touches the folder.

I am turning ProgramFolder into a small value class. It holds a path, has a static besideProgram() for the default, and keeps the settingsFile, headerPicture, usersFolder and noPhotoPicture accessors as const members. chooseFolders becomes a pure chooser. It fills a ProgramFolder out-parameter, either besideProgram() or the absolute path from --folder or CORVANE_FOLDER. It fills a QString metrics folder only when a value is non-empty, so an empty flag or variable still means "no metrics". main keeps a default besideProgram() folder and an empty metrics string. It passes them to chooseFolders and then hands them to Startup through services().folder and setMetricsFolder. The include of MetricsWriter.h in this file goes away because main no longer calls into monitoring. The alternative the old code invites is keeping setPath and adding more setters. That keeps the hidden coupling, and tests would still need to reset state, so I am not doing that.

The early-exit paths (help, version, a bad argument) return before the folders are used, so their out-values don't matter. Startup needs a place for the folder and the metrics path. PhotoLoader's functions take the folder as a parameter. The settings tool's Context carries its own folder. Anything else that called ProgramFolder::path() or setForTesting probably needs a look, including tests.

Tests should pin down a few things. With no option and no variable, the folder is the program's directory. --folder wins over CORVANE_FOLDER, and relative paths are made absolute. An empty or absent metrics setting leaves metrics off. Two ProgramFolder values with different paths resolve settingsFile and usersFolder independently.